Saving a large table to a file is too heavy. Today the whole data packet is formatted into one in-memory byte array first, and only then written out atomically. A big table therefore briefly needs room for the full serialized file on top of the table itself, and the disk write only starts after formatting has finished. Saving should write the packet to disk as it is being produced, with memory use that does not grow with table size. The file must still be replaced atomically and byte-for-byte identical to what is produced today. Any write failure must still be reported with a message.

Right now `WriteDataPacket` estimates a capacity from each column's pool size and the live row count, formats the whole packet into one `ByteWriter`, and returns it through `Take()`. `Table::SaveToFile` then passes `SaveToBytes()` to `WriteFileAtomically`, so the complete packet exists in memory before a single byte reaches the disk. For a large table that is the cost I want to remove.

I'll move the formatting body into a local helper, `FormatDataPacket`, that writes into a `ByteWriter` it is given and takes an optional sink. After each row, if a sink is present and the buffer holds at least 1 << 20 bytes, the helper passes the buffer to the sink and resets the writer to zero without freeing its storage. At the end the remainder is handed over too. For that, `ByteWriter` needs `Data()`, `Size()` and `Reset()`. A new `WriteDataPacket` overload takes a `PacketSink` and starts the writer at 2 << 20 bytes, enough for a chunk plus the overshoot of one row. The old overload keeps its sizing estimate and passes no sink. I keep one formatting routine instead of copying it, so the two outputs cannot drift apart. Formatting everything and then writing it in slices would keep the memory problem, so that is not an option. While moving the estimate I'll compute the per-row field cost from `data.fields[f].name.size() + 16`. It is only a capacity hint, so it does not affect the output.

Edge cases: a row that pushes the buffer well past a chunk is still flushed whole, because the check runs between rows. If the sink refuses a piece, formatting stops at once and returns false, and the final piece also reports the sink's answer. An empty table still yields the header and footer as one last piece.

On the file side, `SaveToFile` has to drive an atomic writer piece by piece (open, write each chunk, commit) and report its error text. The header has to declare the sink type and the new overload.

Tests should check three things. First, for a table larger than one chunk, the concatenated sink output equals the byte-array result exactly. Second, a sink that refuses makes the call return false and is not called again. Third, a failed save leaves the target file unchanged.